When the options dialog is confirmed and the parameter file LEISTUNGSKONTOR.INI cannot be written, the user should see exactly one message: the one saying the file could not be saved. Extra or repeated messages for the same failure are confusing. The dialog should still close, and the entered values (for example a new LZK label) should stay in effect for the session.

Confirming the options dialog stores the edited labels in Parameter and then hands the INI file to a writer, which reports its own failure with "Die Parameter-Datei LEISTUNGSKONTOR.INI konnte nicht gespeichert werden!". The dialog probably reacts to the failed return value with a message of its own on top of that, so the user sees the same problem twice. Before changing anything I need to check what the OK handler does after the write call and what the writer already reports. I would rather let the writer own the report than remove its message, because the writer is probably also used outside this dialog and should keep reporting there. The dialog's job is only to carry on: close, and keep the in-memory values.

The test needs a write that reliably fails on every platform without touching permissions. Pointing the program folder below a regular file ("sperre/programm") does that, since no directory can be created under it. The test sets a value in txtProbenBezeichnung2[0] and clicks btOK. It then checks that the dialog is hidden and that the scripted message was shown. It also checks that exactly one message appeared, since that count is what rules out a second, duplicate report. Finally it checks that Parameter.ExtemporalenBezeichnung[1] now holds "LZK". That needs the test-environment header for TestDatei and ProgrammOrdnerSetzen.